Audio-reactive entries ([vumeter], [spectrumanalyzer]) are skipped when they should play. If any media player reports itself paused, such as an idle browser tab, the entry is dropped even while another program is audibly playing. Right after start-up, before the first audio analysis arrives, the check takes the missing analysis for silence and skips the entry. A player started at boot, before the user's sound server, should also start capturing once that server appears. Music should count as playing whenever a player says so or the captured output actually carries sound.

The audio check that decides whether a [vumeter] or [spectrumanalyzer] entry plays currently lets a media player's state override the captured sound. With no player, sound decides. With a player, its playing flag alone decides. The data rows in audioCheck_data encode this. "player playing, silence" plays, and "player paused, sound" does not. That second case is the bug: a paused browser tab is a player in its own right, and it hides the sound coming from whatever else is actually playing. The fix is to treat the two sources as alternatives. Music plays when a player reports playing or when CarriesSound() is true, and only silence without a player reporting playing skips the entry.

I'm rewriting the rows to pin down all of those combinations. The paused and playing optionals become named constants beside none so the table reads cleanly. "player paused, sound" now expects to play. I'm adding "player paused, silence" for [vumeter] to show that a paused player with no sound still skips, and "player playing, sound" to complete the set. When plays is true, the existing assertion still checks that row 6 of the first frame ends in fourteen X's, and when it is false it checks that the transition stays pending.

The second problem is timing. At start-up the capture has not yet produced an analysis, so CarriesSound() reports false simply because nothing has been measured. The check should wait for a fresh analysis and keep serving events while it waits. That way the capture thread's results and any timers can be delivered, instead of blocking or giving up. For this, AudioLink gets an AnalysedWithin(milliseconds) query. InjectedAudioLink answers it from a Fresh flag that defaults to true, so the existing tests behave as before.

The new test, audioCheckWaitsForTheFirstAnalysis, starts with Fresh false and arms a zero-delay single-shot QTimer that flips both Fresh and Sound to true. The timer can only fire if the check actually runs the event loop while it waits, so the test proves both the wait and the event serving. OnFrame sets AbortItem so the entry stops after its first frame. The test expects PlayEntry with TransitionNone to succeed and exactly one frame to be recorded. Without the wait, the check would see silence, skip the entry, and record no frames.

The main edge case is a server that never appears. The wait has to be bounded, probably by some period of staleness, so a dead capture still ends in a skip rather than a hang. I need to choose that bound in the playback code and check that the existing "no media player, silence" path still skips promptly once an analysis is fresh and silent.

On the capture side, PulseMonitorLink needs to cope with a server that starts after it. Install should report NotInstalled when no server is there, and it should connect later once one is. Once the server goes away, AnalysedWithin should turn false again. The Pulse test, serverStartedAfterTheLink, covers this with a private server, a sox tone and QTRY timeouts, and skips where no pulseaudio program is available. I'll also rewrap a few overlong lines in these tests while I'm there, with no change in meaning.